Salvaging a container after a store was interrupted is not reliable when stored content happens to look like our own structures. Incompressible content goes into blocks as it is, so the last bytes of the data stream can look like an undo trailer, and bytes behind the block count can look like block records. Today, whether salvage follows a trailer and how far it reads past the count both depend partly on what that content looks like. Whatever moment a crash stops a store, salvage should give back the content from before or after the store, never something planted by content.

Today MOXDecompressStream decides whether to read through the undo view by first opening the chain as a salvage. It then looks at the last block: if that block lies within the view's size, or does not decode, the trailer is trusted. Otherwise the trailer is treated as content, and the container opens as Salvage. In LoadHeaders, salvage walks past the header's count over whole blocks that decode, except when FRestored is set. The end of StoreBlocks cuts the copy off with SetSize and only then rewrites the header with the new count. The comment there says that between those two steps a salvage reads the new chain under the old count and carries on past it.

The root problem is that both choices lean on stored bytes. Whether a trailer is followed hangs on whether a block decodes. Whether we read past the count hangs on whether later bytes decode as blocks. Content shaped like a trailer, or like a record with a block behind it, can steer either choice. BlockSound makes this worse: decoders skip bytes behind a stream's end, so a short valid stream planted in content passes as a block of any packedSize.

My fix is to make the store itself say what state it is in, so salvage reads only marks and the trailer's own checks. Before cutting the copy, StoreBlocks writes the header with NewCount under a new mark, MOXStreamCopyCut. This mark does not send a salvage to a trailer. Then it truncates and writes the final header with HeldMark(). Once that is in place, the probing chain in MOXDecompressStream is not needed: restored is simply undone && undone->Restored(). I still need to confirm that TUndoView::Restored keys on MOXStreamCopyBehind only and treats the cut mark as "no trailer". Since StoreHeader now has to carry three distinct marks, I change it to take the mark byte itself instead of two bools. A small HeldMark() helper gives the mark that FHoldMark implies. The callers in the room helper (Mark, GiveBack) and in StoreBlocks pass explicit marks. FMarkStored becomes Mark != 0.

In LoadHeaders, a marked container of any kind stops at its count. Its header, or the trailer's view, counts the content from before or after the store. Behind that count lie the copy, blocks not yet counted, or content shaped like records. Only an unmarked container, whose count may have been lowered, is read past its count, and still only over whole blocks that decode, each counted as a flaw. This replaces the Restored open mode: TOpenAs loses Restored, FRestored goes, and the decompress path opens as Salvage or Normal. BlockSound additionally requires StoredStreamLength for the level to equal the stored size exactly. That way a block must be one stream that ends where its record says, not a short stream followed by arbitrary bytes.

Edge cases I need to handle. A crash after the count-first header but before truncation leaves the copy in place under the cut mark. Salvage must then read exactly NewCount blocks of the new chain and ignore the trailer bytes at the end. A crash after truncation but before the last header is the same case without the copy. A crash while the first trailer is being written still has the old header with the plain being-written mark, so salvage reads the old count. An unmarked container keeps its current reach past the count. Blocks that are "stored" as plain content at a zlib level must still satisfy the exact-length check, so StoredStreamLength has to handle that form.

For testing, I'm rewriting ContentShapedLikeATrailerIsNotFollowed so that the store's last block places a trailer-shaped tail at the data stream's end. The test should stop the store at every write and assert that salvage yields either the before or the after content. I also want a test where content holds a short valid stream followed by padding. It should check that salvage does not take it as a block past the count of an unmarked container.